Scanning a large folder keeps the machine sluggish. The background work that walks folders and measures images competes with the UI and with other applications at normal priority. Scan workers should yield to interactive work, so the app and desktop stay responsive while a scan runs.

Right now RunScanJob walks the folder through ScanFolder and feeds a ChunkPipeline that fans the measurement out to measurePool. Each chunk then runs in MeasureChunk on a pool thread. None of these threads change their scheduling priority, so they run at whatever priority the pool gives them. Image measurement is CPU- and IO-heavy and runs on many threads at once, so it starves the GUI thread and other programs.

I'm adding a small helper in a new worker_priority header. It lowers the calling thread's priority, and I call it at the top of both RunScanJob and MeasureChunk. I do it per call and not once in pool setup, because QThreadPool threads are reused and QtConcurrent::run gives no per-thread start hook.

Calling it again on an already-lowered thread has to be harmless, so the helper should be idempotent. Shared pool threads that later run other tasks keep the lowered priority. That probably needs a look at what else uses measurePool and the thread that runs RunScanJob.

A test can only check that the helper doesn't fail and that the thread's priority ends up at or below normal.